When EventLoopOpen fails partway, for example when the epoll descriptor opens but the wake eventfd does not, the loop is left half open. A later EventLoopStart then treats the loop as already open, never creates the wake descriptor, and posts never wake the loop thread. A failed open should leave the loop with neither descriptor, so that a later start can open both and work.

Right now EventLoopOpen assigns loop->epoll.fd and loop->wake.fd one after the other. If either is negative, or if epoll_ctl fails to register the wake fd, it reports the error and returns false. Whatever did open stays open and stays stored in the loop. According to the new comment, EventLoopStart only opens a loop that has no epoll descriptor. So a loop with a live epoll fd but wake.fd < 0 is taken as already open. Its thread runs, but nothing can ever wake it. The epoll_ctl failure path leaves both descriptors set, and that also leaks them.

I want both descriptors or neither. On every failure path, a small local lambda reports the message and then walks epoll and wake, closing any fd that is >= 0 and setting it to -1. The existing messages stay unchanged. I considered changing the check in EventLoopStart to look at both fds instead, but that would still leak the epoll descriptor and would leave the loop in a confusing state, so resetting inside the open function is cleaner.

The test should force a half-way failure. Capping RLIMIT_NOFILE to one free slot lets the epoll fd open while the eventfd fails. The test then asserts that the open returned false, that the error was reported, and that both fds are negative. Finally it starts the loop and checks that a post wakes the thread, through a fence.